rovurer has no way to pack data into a file from the command line. I want a `--pack` form that writes its output to a target name. It should refuse to replace an existing file there unless `--force` is given, so nobody overwrites a file by accident.

The `command_line` struct records which form runs in `command_form` and keeps one field per option. Dispatch goes through the `forms` table, where forms that need no digit run use the `other` action slot, as `--info` and `--serve` do. A pack form fits that slot, so I add `pack` to the enum and a `pack_action` row to the table rather than folding it into an existing form. Replacing a file is the risky part, so I add a separate `force` flag that defaults to false. Overwrite then has to be asked for explicitly, instead of being implied by the form itself.

The option parser still has to recognise `--pack` and `--force`, and the help text needs both. I still need to decide whether `--force` without `--pack` is a usage error; it probably should be, reported through `error`. Tests should pin down that an existing file at the target name survives without `--force` and is replaced with it.